The test helper that watches for and dismisses the plug-in's message boxes only recognizes the failed-modules report. Tests now need to catch other report boxes too, such as the one shown when a module faults, and check how many of them appeared, for example that a fault is reported exactly once.

Right now ReportBoxWatcher runs a thread that polls FindOwnWindow with the fixed caption L"Morvane failed modules:". When the box is visible, the thread reads the text of static control 0xFFFF, sets seen_, posts IDOK and waits until the box is gone. The fault report uses a different caption, "Morvane: a module faulted", so this watcher never finds it. It also can't tell one box from several, because seen_ only records that at least one appeared.

I'll give the constructor a caption parameter, defaulting in the header to the old text so existing tests don't change. The caption goes into caption_, and I need caption_ declared before thread_ so it is set before the thread reads it. I'll also add an atomic shown_ that counts each box as it is dismissed, exposed through Shown(). text_ keeps the last box's text. The verbose fault test should check Shown() equals 1 when VerboseModuleLoad=1 and 0 otherwise.